When a GPS track is measured, any point whose clock reads earlier than the point before it is treated as a pass of midnight, and that stretch gets the rest of the day added to it. A receiver that corrects its clock by a few seconds, or a log glitch, can therefore make one stretch last nearly 24 hours and ruin the track's total time. Only a step back of more than 12 hours should count as midnight. A smaller step should add no time, and the route map should tell the user how many such places the track has.

Today measureRoute works out a recorded track's stretch minutes as the difference of the two clock times read by recordedMinutes. If that difference is negative it adds kMinutesPerDay. So a 25-second step back, such as 18:34:50 to 18:34:25, becomes almost a whole day. The cause is that every step back is taken to be midnight. A real pass of midnight, like 23:59:30 to 00:00:10, has a difference close to minus a day. A clock being put right has a small one. I split the two at half a day, with a kMidnightStepMinutes of 12 × 60. Only a difference strictly below minus 12 hours wraps. Exactly 12 hours back is taken as a correction, and 12 h 1 min back is taken as midnight. Below that threshold the stretch gets 0 minutes. I prefer zero over the absolute value of the difference, because after a clock is set right the true elapsed time is unknown. A step of zero stays zero and is not counted.

I also want these corrections to show, not vanish quietly. So measureRoute returns a small RouteMeasurement that counts clockStepsBack. A planned route never takes this path, because its cumulative time texts are built by the code itself. Its count therefore stays 0. RouteMap::create sets the track status panel from this count. It shows the plain indicator when the count is 0 and adds the number of places when it is above 0. The panel is reset to the plain text before anything is measured. Callers that ignore the return value, such as the course-time window's re-measure, keep working.

Tests should cover these cases: a glitch, exactly 12 h, just over 12 h, a real midnight crossing, and no step. A longer log with two steps back should count 2, and its totals should keep the forward stretches. A planned route should count zero. The map panel text is checked separately.